When reading or writing a HID report to the CX3 camera fails, the library logs a line such as "HidD_GetInputReport Failed status = …", but without the "KivoFwSw: " prefix that its other messages carry. Someone reading a debug log with many programs' output in it cannot reliably tell that these failure lines come from this library. Both the input-report and output-report failure messages should carry the prefix, and the tests should hold them to it.

Today ReadInputReport and SetHidReport pass CamLog a format string that starts straight with "HidD_GetInputReport Failed" or "HidD_SetOutputReport Failed". Other lines the library emits, such as the "Update Firmware  no reply after 12 requests" handshake message, start with "KivoFwSw: ", so these two are the odd ones out. The fix is to add the prefix to both format strings. I could prefix inside CamLog itself, but that might double the prefix on callers that already write it, so I'll keep the change local to the two format strings. SetHidReport still has to restore the saved error with SetLastError after logging, so that callers see ERROR_GEN_FAILURE and not whatever CamLog left behind.

In the test file, the existing input-report test already checks the tail, "length = 512 GetLastError() = 31\r\n". I'll add a check that the line starts with "KivoFwSw: HidD_GetInputReport Failed status = 0 handle = 0x". The handle value changes from run to run, so I'll match a prefix and a suffix, not the whole line. There is no test for the output-report path, so I'll add one. It binds a camera whose outputReportError is ERROR_GEN_FAILURE and first calls DevicestateCX3SNI so the report buffers exist. It then sends an erase payload through SetHidReport and checks three things: the call returns 0, GetLastError is ERROR_GEN_FAILURE and not the marker, and exactly one failure line is logged, with the prefix and the "GetLastError() = 31\r\n" tail.